Reading the chosen reports' rows for a comparison is slow when many reports are picked. Today the ids of every chosen report go to the server as one long IN list, once for the incomes table and once for the expenses table, and the server handles such lists poorly. When the chosen ids are dense, the read should cost much less. The result must stay exactly the same: rows of reports that sit between chosen ones but are left unticked must never reach the comparison.

Right now `readReportRows` builds a parameter list from `ids` with `data::bindList` (with -1 as the fallback for an empty list) and runs a select of IDSPRAW, DZIAL, ROZDZIAL, PAR, PAR4 and R1 from each of the two report tables, filtered with `IDSPRAW in(...)`. Every row the server returns goes into `read`. A long IN list is expensive for the server. When the ids are dense, a `between ? and ?` on the lowest and highest id describes almost the same set at a fraction of the cost, so that is what I want to use.

I use the range only when it is at most twice the number of distinct ids, so that at most half the reports fetched can be extra. When the ids are sparse I keep the IN list, because a wide range would pull in many foreign reports. I gather the ids into a QSet, track the lowest and highest, and compute the span in qint64 so that extreme ids cannot overflow. If the set is empty I do not use a range, and the IN list with its -1 fallback handles that case as it does now. In range mode, `params` is replaced with just the two bounds. Then, in the row callback, I keep a row only if its `reportId` is in the set, so unticked reports inside the range are dropped on the client. The reader is still built once from the column info. The callback runs inside the cancellable worker, but it only reads `wanted` and writes `read`, so the thread comment still holds.

A test should tick every other listed report, which forces range mode through the gaps. It should check that the comparison's incomes, expenses and compared report lines match the unit-by-unit reference, and that every compared line belongs to a ticked report. It should run on both Firebird and Paradox, because the `between` syntax needs to work on both backends.